Some number helpers sit where other code cannot reach them. Float-to-int truncation that stays defined outside the int range and for NaN is private to the math source, and byte interpolation is declared with the render device. There is also no integer absolute value that handles the most negative int. Point and colour code need all three from the shared math header, without pulling in the renderer.

Right now TruncateToInt lives in the math source's anonymous namespace. It is used by round and gives the nearest limit for values outside the int range and 0 for NaN. A plain cast would be undefined there, so FPoint needs this helper for a truncating conversion to an integer point. utils::LerpByte is declared in the render device header and defined in its source, so a Color::Lerp would have to include the renderer just to blend channels. I will declare TruncateToInt in the math header and move LerpByte's declaration there, keeping the utils namespace and its existing definition. That means the header needs <cstdint>. Its comment will state the symmetry LerpByte(a, b, t) == LerpByte(b, a, 1 - t).

For abs, negating Int::MIN_VALUE overflows, as std::abs would. So I will assert and then return Int::MAX_VALUE, keeping the result defined after the report. The tests should check 0, ±7, MAX_VALUE and MIN_VALUE + 1. They should also check that the report reads "Assertion failed: value != Int::MIN_VALUE" and that MIN_VALUE then gives MAX_VALUE. The LerpByte test moves from the render device tests to the math tests with the same expectations.